There is no test showing that a commit cut off by the server dying is handled end to end. The `--json` summary of such a run should count the database as in doubt, not failed. Once the server is back, `undo --last` should treat that database like any other that may hold the run's bytes.

Separately, `undo --last` should find the latest undoable run without rereading the whole journal for every later run it rules out.

The commit-blocking setup should be written once and shared by every test that needs a commit caught in flight, not copied between files.

The in-doubt test in this file builds its own way of catching a commit in flight. It creates a GATE table and an ARRIVED table. A CHANGED trigger marks the transaction when REPORTS is updated. A HOLD trigger on transaction commit records arrival in an autonomous transaction and then updates GATE, while a second connection holds an open update on GATE. The test waits for ARRIVED to become non-zero, then kills the server. A new undo-journal test needs exactly this. So I am moving it into a small shared helper constructed from the scratch database, with a `reached()` query standing in for the ARRIVED poll. The helper has to keep the holding connection and transaction alive for its own lifetime. Whether its teardown copes with a server that was killed underneath it still needs a look. The new test also restarts the server and reconnects the scratch database; I should check the fixture supports that.

`LatestUndoable` reads the journal backward. For every prepare line of a run it has not tried, and that is not an undo, it calls `StepsOf`, which reads the journal again. It keeps going while the run's steps come out empty, so each run that only failed costs a full reread. Reading backward, an attempt's outcome line comes before its prepare line. So I can collect the backups of failed outcomes as I go, and stop at the first prepare line whose backup is not among them. Then I read only that run again.

The test for "failed" must stay identical in both places. It is an outcome line with a backup whose outcome is neither "replaced" nor "in-doubt". So I am factoring it out, and `RunSteps::Take` uses it too. Lines carrying "undoes" are skipped entirely.

The new test should pin down the following:
- exit code 3
- `in_doubt` 1 and `failed` 0 in the summary
- undo exiting 0 and reporting the database unchanged because it already holds the backup's bytes
- the stored layout still being the original